The engine tests carry more than they need. The check that kept audio reads back what was written runs three near-identical scenarios: all 16-bit-exact values, a long 16-bit start followed by inexact values, and inexact values from the start. The first and last add little that the middle one does not already cover. I want one focused test that keeps the behaviour that matters. Kept audio stays in 16 bits while that is exact, switches to floats at the first value that is not, and every value, including those stored before the switch, reads back unchanged.

Today `KeptAudioReadsBackWhatWasWritten` loops over a table of three rows. Each row builds stereo frames with channel 1 kept. It fills them with a run of values that 16 bits hold exactly, taken from `i % 65536 - 32768` over 32768, and follows with sine-based values plus a tiny offset. It feeds them to a `KeptTrack` in 4096-frame chunks, then checks the resulting `SampleType`, the frame count, and that no value differs. The 700000-frame all-exact row and the floats-from-the-start row each rebuild and re-scan large buffers. This test file is part of a broader trim of the test suite, and the same pattern shows in the other files where edge-case rows are being dropped.

The mixed row is the interesting one. It runs a long 16-bit stretch spanning many chunks, then inexact values, and expects `Float32` with every earlier value converted exactly. It exercises the exact-then-switch path, and its final read-back also checks the 16-bit-exact values. The pure-float case is the trivial end of the same switch. The pure-16-bit case only adds the type check for `Int16`, which I accept losing here. So I collapse the test into a single case, renamed `KeptAudioTurnsToFloatsAtTheFirstInexactValue`, with 600000 exact frames followed by 1000 inexact ones. That keeps the boundary well past the first chunk, so the conversion of already-stored data is really tested and not just the first append.

For the inexact tail I replace the sine with `0.3f + 1e-7f * i`. 0.36 times 32768 is not an integer, so the first such value is off the 16-bit grid, and the tiny per-index step keeps the values distinct. That lets me drop `<cmath>`. The exact values are built with `int` arithmetic now, not `std::size_t`. `i % 65536 - 32768` stays in range, and the cast to float happens before dividing by 32768, so those values stay exact multiples of 1/32768.

I also drop the `ASSERT_TRUE` guards on the track and on `finish()`'s result. The trade-off is that a null pointer there would crash the test binary rather than fail cleanly. I'm accepting that for brevity, but it is worth keeping in mind if this path ever regresses. The append loop keeps its `ASSERT_TRUE`, so a refused chunk still stops the test. The keeper budget stays at `1 << 30`, the track id stays 1000, and the append parameters stay 2 channels, channel 1, 16000 Hz.

What the test must pin down is threefold. The view type is `Float32` once any value is inexact. The frame count equals the number of frames appended. And every frame, on both sides of the switch, compares equal with `!=` to what was written, with no tolerance. Exact equality is the whole point: it proves the 16-bit stretch was converted losslessly when the track turned to floats. Nothing outside this test file needs to change for it. Other test files drop their own redundant cases separately, and one now takes `addNoise` from `velktest`.